Today the program keeps its settings in a file next to the executable, named after it with the extension replaced by ".INI". For an installed copy that folder is usually not writable, so every settings write fails and shows an error. An installed copy should keep its settings in a proper per-user place, whose folder may not exist yet, and saving should still work. A failed write should still be reported clearly. The limits and neutral values for Key, Volume, Modulation and PosShift should also be one agreed set, so that the settings check, the step buttons and the bars cannot drift apart.

Right now `DefaultSettingsPath` takes `QCoreApplication::applicationFilePath()`, cuts the file name at its last dot and appends ".INI" in the executable's folder. `WriteInt` calls `platform::WriteProfileInt` on `settingsPath_` and, if that fails, shows "%1 に書き込めません" with the native path. `ReadSettings` walks a local table of keys, each with its own min, max and fallback: Key -46..39 with fallback 0, Volume 0..32 with 25, Modulation 0..32 with 0, PosShift 0..6 with 0. A value outside its range is reset to the fallback in memory and written back at once.

The real problem is the location. An installed copy cannot write beside its executable, so I want the default path to come from the shared settings-location logic: `SettingsFilePath(CurrentSettingsPlace({}))`. Passing an empty argument means no file was named. I am choosing that over patching the extension logic here, because where a run keeps its settings is probably decided in one place for the whole app. A copy run from its own folder most likely still keeps the file beside itself, but I need to confirm that in `SettingsLocation.h` and not assume it here.

A per-user folder may not exist on the first run. So before each write I call `QDir().mkpath` on the folder of `settingsPath_`. It does nothing when the folder already exists, so calling it on every write is cheap and keeps the code simple. I ignore its return value on purpose: if the folder cannot be made, the write that follows fails, and that failure is what the user sees. The error report moves into a small helper, `Written`, so the existing `WriteInt` and a new `WriteString`, built on `WritePrivateProfileString`, both give the same message text. `WriteString` is probably needed by other settings code, so I should check who calls it.

The ranges are the second issue. The same numbers appear here, in the step-rule table, in a separate `kNeutralVolume`, in `Key + 46` for the key bar, and in the bar maxima in the layout data. I am moving all of them onto the shared `ControlRange` values `kKeyRange`, `kVolumeRange`, `kModulationRange` and `kPosShiftRange`, each with min, max and neutral. "fallback" becomes "neutral" because the volume bar's reset already uses the same value. The local `Range` struct here keeps only the key name plus a `ControlRange`. The other files have to switch over too: the step rules, the volume reset, `BarPosition(kKeyRange, Key)` in place of `Key + 46`, and `BarMaximum` for the bar maxima. `BarPosition` and `BarMaximum` must give the same results as the old arithmetic, so `BarMaximum(kKeyRange)` has to equal the old 85.

Edge cases: a settings file holding several out-of-range values still triggers one write per bad key. If the location is unwritable, that means one error box for each of those writes, which is the same as before. The checks stay inclusive at both ends, so -46, 39, 0, 32 and 6 are all accepted as they are. Once `QCoreApplication` is no longer used, its include can go.

Tests should pin down the following. Each key accepts exactly its range and resets to its neutral value, including 25 for Volume, both in memory and in the file. A write to a path whose folder is missing creates the folder and succeeds. A write that cannot succeed returns false and reports once. The bar maxima and the key bar position match the old numbers.